When an uninstall cannot remove everything, the install log it leaves behind gives no reason why files stayed. A person reading the log later cannot tell what was kept on purpose, such as a user's own file under the install folder. The log should record this in a form a person can read.

Today TUninstall::finishLog rewrites the install log when everythingWent() is false. The log still lists the files and autoexec lines that remain, but the reasons sit only in kept_ and failed_ and are never written to the file. So the log shows that C:/KAVRO/kavro.env is still there, yet a user-added file such as doc/guide/mine.txt leaves no trace of why it stayed. I want to give TInstallLog a list of free-text remarks. text() writes them at the end as lines beginning with "# ", and they are never parsed back. That keeps sameFacts and the reader unchanged, and it is cheaper than adding real record types that the installer would then have to understand.

finishLog fills the remarks with a heading line, then "kept PATH: why" for each entry in kept_ and "could not remove PATH: why" for each entry in failed_. If the log write itself fails, that failure is pushed to failed_ after the remarks are built, so it cannot appear in them. That is fine, because that log was never written anyway. I should check that the log parser really skips lines starting with "#". The test should confirm that the exact kept line for mine.txt, with its reason "not put there by the installation", appears in the log.